Some words come out wrong because the rules can only guess from spelling. Loan words and brand names like "google" are the usual cases. A language annex has no way to give a word's pronunciation outright. Annex authors want a pronouncing lexicon section that holds a few thousand words. Each entry should be a phoneme sequence, optionally marked as h aspiré and optionally carrying a liaison consonant. The engine should look words up quickly, once per word. A malformed lexicon must get the whole annex ignored, so that bad data never reaches the speech rules.

Today `charger` copies the checked sections into `octets_`, records the options and returns true. `liberer` frees the bytes and resets the size and options. The key/value sections are walked with `parcourir`, and `paires` only checks that the strings come in pairs. Lookups go through `chercherAvec`, which probably scans a section from the start. That is fine for a few dozen units or currencies. It is not fine for a lexicon of thousands of entries that the normaliser consults for every word of the text.

The format side now allows the lexicon to span several LEXIQUE sections, because one section holds at most 65535 bytes. It also requires the keys to be in strictly increasing byte order across all of them. Given that rule, I don't need a sorted copy or a hash table. I'll build an array of `uint32_t` offsets into `octets_`, one per key, in file order, and binary search it. The annex is capped at 1 MiB, so a 32-bit offset is plenty. I'll do two passes through one helper that yields each key and its value. The first pass counts entries and checks them, and the second fills the array after a single `malloc`. When there are no entries I allocate nothing and still succeed. A failed allocation fails the load.

The checks belong at load, not at use. The comment on `strlen` relies on every string ending inside its section, which the earlier load checks ensure. An empty key is rejected. Order is checked with `strcmp` against the previous key. `strcmp` compares as unsigned char, so it agrees with the `memcmp` the search uses, and `>= 0` rejects duplicates as well as disorder. Each pronunciation must follow the documented shape:
- an optional `LEXIQUE_ASPIRE` byte;
- one to `LEXIQUE_CODES_MAX` bytes whose code (byte minus `codes::DECALAGE_CODE`) is in 0..63 and is not the word mark;
- an optional `LEXIQUE_LIAISON` followed by exactly one valid code and then the end.

If `+` is followed directly by NUL, the code test fails before I read further, so I never step past the terminator. Any failure makes `charger` call `liberer` and return false, so the annex is treated as absent, as the format promises.

The lookup, `prononciation(mot, n)`, receives a length rather than a NUL-terminated word, because the caller works on views. I compare the common prefix with `memcmp` and, when that is equal, the shorter string sorts first. This is the same order `strcmp` gives, so the search agrees with the load check. It returns the value just after the key's terminator, or null. "goog" must not match "google", and the reverse must not match either.

Other parts move with this. The header gets the two members, the declaration of `indexerLexique`, and `lexique()` / `lexiqueActif()`. `liberer` must free `lexique_` and zero `entreesLexique_`, or a reload would leak memory and keep stale offsets. The format header gains the constants and raises the annex size limit. The normaliser writes found words as passages, and the phonetiser reads them back and applies the aspiré and liaison marks. Those pieces are separate, but they depend on the lexicon being fully validated here.

Tests should cover these cases:
- a lexicon split over two sections, with a lookup on each side of the boundary;
- rejection of the whole annex for keys out of order across the boundary, a duplicate key, an empty key, a code equal to the word mark, a code at or above 64, an empty pronunciation, one code too many, and `+` with no code or with two codes;
- exact-length matching on prefixes;
- an annex with no lexicon, which still loads and reports `lexique()` false;
- loading a second annex after a first, which leaves no old entries behind.